The tile / arrange-circular strings are new, and the translation test does not cover them yet. A missing German, English or French entry in that table would go unnoticed. The test should treat these texts like every other editing table, so that gaps fail the build.

The test EveryTableEntryHasThreeLanguages runs checkTable over each text table and sums the results per area into the sizes map. Under "editing" it covers kEditingTexts, kTextToolTexts, kSelectorTexts and kShapeTexts. The new kTileTexts array holds the menu, dialog and message strings for tiling and circular arrangement. It sits right after kShapeTexts in the editing texts header, but nothing checks it.

Tiling is an editing operation, so I'm adding checkTable("kTileTexts", kTileTexts) to the "editing" sum rather than creating a new bucket. A new bucket would need its own key and probably its own expectations elsewhere. Because checkTable takes the table name, any failure message will point at kTileTexts. The "editing" total grows, so any place that compares that size against a fixed number still needs a look. The test should pin down that all three languages are present for every tile entry, including the two with the %1 placeholder.